Several end-to-end test files each carry their own copy of "send SIGTERM, wait, expect exit status 0", and their own inline checks of wait statuses. The copies differ in timeouts and in what they print when a shell does not end. Tool directories put on PATH in front of the inherited one are also built by hand in each test. I want one shared way for tests to stop a shell and check that it ended cleanly, and one shared way to build such a PATH. A failure should then read the same everywhere, and a fix should apply to every test at once.

In this desktop test file, a local `quit` helper signals SIGTERM, waits up to 60 s, asserts that the shell ended and expects `WIFEXITED` with status 0. Most tests finish by calling it. Two places spell the same check out again by hand: the second launch that must end within 2 s, and the first shell that must end after being asked to quit. `e2e_support.h` already has an `expect_clean_exit` that does the waiting half. Other files, the quit tests and the exit-bounds tests, repeat the same lines yet again, with 20 s or 10 s limits and their own messages.

My plan is to move both halves, waiting for a clean exit and quitting cleanly, into one test-support header. `e2e` then pulls them in with using-declarations, so existing `e2e::expect_clean_exit` calls keep working and `e2e::quit_cleanly` becomes the single replacement for the local `quit`. I keep the limit as a parameter, because the quit tests need 20 s. I expect the default to stay at 60 s, like the old `quit` and `expect_clean_exit`, but I need to confirm that when I write the shared header. Adding another file-local helper would only add one more copy.

One subtlety: these helpers use `ASSERT_*` inside a void function, so a fatal failure only returns from the helper, and the test keeps going. For the end-of-test quits that hardly matters. For the second launch it does: if that launch never ends, checking its output and the window stacking afterwards is noise. So I wrap that call, and the one on the first shell in the quitting-while-relaunching test, in `ASSERT_NO_FATAL_FAILURE`. The message about the 2-second limit goes on the wrapper so the reason still shows. The table-driven tests in other files meet the same issue the other way round: an `ASSERT` inside the loop ends the whole test. There I run each row inside a lambda, so a failing row stops only itself.

The PATH handling is the second duplication. This file builds `tools.dir.bin.string() + ":" + std::getenv("PATH")` by hand. That also breaks if PATH is unset, because `getenv` then returns null and the concatenation is undefined. `HangingTools` lives in `e2e_support.h` today, and another test file has its own `ToolDir` for logging wrappers. I move these tool directories into a shared path-tools header that gives a ready-made `path()`, and include it here. `HangingTools` stays in `e2e`, so `e2e::HangingTools tools({"lsof"})` is unchanged apart from the PATH. I still need to check how `path()` treats an empty or unset inherited PATH.

What else has to follow: every file that used `HangingTools` or `ToolDir` through the old headers needs the new include. `e2e_support.h` loses the moved definitions, so I should check that nothing else there depended on the includes they needed. All the former local `quit` calls in this file move over: the single-instance, quitting-while-relaunching, not-answering, link-name, white-background, zoom, window-size and small-screen tests.

For verification, the behaviour of the tests themselves must not change. The desktop tests should pass exactly as before. A deliberately hung shell should now fail with the shared message and stop the test where the wrapper is used, instead of going on to unrelated checks. In the table-driven tests, one failing row should still let the later rows report.